When a large image is decoded and resized while streaming, the full-size output image is allocated and zeroed the moment decoding begins. For progressive decoders this happens while they still hold their whole file. The result sits on top of the decoder's peak memory for no reason. Output memory should be taken only as rows are produced. An oversized target should still be rejected before any work is done.

RowResizer currently takes a ready-made Image of the target size, and ResizeSink builds that Image in start() through detail::derived_image. A new Image has all its pixels written at once. So the whole result is touched before the decoder has produced a single row. For a progressive decoder that reads its entire file first, both buffers then live together at the worst moment.

I'll have RowResizer take a Mode plus out_width and out_height instead. It will keep output rows in blocks of kBlockRows, each allocated with make_unique_for_overwrite the first time a row in it is written. take() will then assemble the final Image, so take() can no longer be an inline move. Allocating rows one at a time would cost far more allocations, and a single reserve would bring back the up-front cost, so blocks are the middle ground. Because no Image exists early any more, I'll check the out_width × out_height product against pixel_limit() in the constructor, so an oversized target still fails before any work. ResizeSink will record the decoded mode and size in start() and build the resizer and its band buffer on the first band() call. Its result goes through derive_from to carry over what the source image carries besides pixels. Tests should pin down that the output matches the previous pixels for both the h-only/v-only and both-axes paths. They should also cover a height that is not a multiple of the block size, and the limit error raised at construction.